The root-painting apply benchmark builds frmMain straight from the services. The window no longer owns the wallpaper state. That state now lives in a separate session object that main() creates first. The benchmark has to build the program the way main() does, or it stops compiling and no longer measures the real apply path.

Right now BM_ClickApplyToRootPainted makes a KelvoreServices, pulls out the FakePrompter, and constructs frmMain window(made). Then it starts the window and finds the WallList and previewH children so it can click Apply and watch the root pixmap get painted. frmMain's constructor now takes a WallpaperSession along with the services, the same way main() does. The single-argument form is probably gone, so this benchmark has to change with it.

The simplest fit is a stack-allocated WallpaperSession built from the same services, declared before the window. That way the window is destroyed before the session, which is the ordering the test fixture's comment also asks for. I'll include the session header. This benchmark already sets up a real RootWatch and backends, so unlike the other benches it probably doesn't need fake key store or desktop backend additions, but that's worth checking in services(). Nothing else about the timed click loop should change. The benchmark should still see the root painted after Apply.